When a folder of many thousands of files is added to an archive, each pending item keeps its own copy of its full source path and its own copy of the password. Most of these copies are identical. The folder part of the path is repeated for every file, and the password is usually the same for the whole batch. For large folders this wastes a lot of memory before anything is written. Pending items should share what they have in common, and each item should still read back its full path and password as before.

Right now TItemSource holds SourcePath as an afp::WideString and Password as a std::string. Every item added from one folder therefore stores the folder's characters again, plus a separate heap copy of the same password. The struct is already kept apart from the item so that items read from an archive don't pay for it. But a big add still pays once per file for data that is almost entirely duplicated.

I'll make SourcePath a small reference-counted handle. It holds one allocation with the file name, and that allocation points to a shared folder part containing everything up to and including the last '/' or '\'. Files from one folder are usually added in a row, so a per-thread "last folder" cache is enough to find the part to share. I don't need a global intern table with locking, and a miss only costs one fresh allocation. The refcount is atomic because copies can be released on other threads. Password becomes a shared_ptr to a const string. A thread_local weak_ptr remembers the last one, so the remembered password lives only as long as some item holds it. An empty password shares nothing.

Both types read back through conversions to WideString and to const std::string&. Most call sites should compile unchanged, but any code that mutates SourcePath or Password in place, or takes its address as a WideString, still needs a look. Tests should cover these cases:
- a path with no separator
- a trailing separator
- mixed separators
- the folder changing back and forth
- copying and reassigning handles
- size() matching the rebuilt string
- two items with the same password getting equal values, and an empty password reading as empty